The wrong-size complaint for a servo configuration file only exists once loading is tried. Callers that already know a file's size need to get the same message, word for word, without reading the file, and an empty answer when the size is exactly 95.

Today loadSvo reads the file, sees that it does not hold exactly 95 bytes, and throws "Cannot load <path>: it holds N bytes, a servo configuration file holds exactly 95". The only way to get that text is to call loadSvo and catch. Code that already knows a size, probably from a directory listing or an earlier stat, has to either write its own wording, which can drift, or attempt the load. I want a small function, svoSizeProblem(path, size), that returns that sentence, or an empty string when the size is fine. loadSvo should then build its exception from the same function so there is a single copy of the wording, not a second string kept in step by hand.

The existing test already goes through 0, 10, 94, 96 and 4096 bytes. For each one I take the message from loadSvo and check that svoSizeProblem gives exactly the same text. Then I check that 95 gives "", including for a path that does not exist, since the function should look only at the number and never touch the file.